The virtual card's modem exposes its card state, client settings and session flags as public data members. The SIM command handlers read and write them directly, and they even set the session's PIN-verified flag by hand. Any handler can change session state without the modem knowing. The SIM handlers should use the modem's narrower interface and stop touching its internals. The text `+CPIN` gives for each PIN state should live with the other SIM rules, not in the command code. Observable behaviour of every SIM command must stay exactly the same.

Today the SIM handlers reach straight into the modem. `verifyPin`, `enterPin`, `facilityLock`, `changePassword`, `restrictedSimAccess`, and the `+CPINR`-style retries and `+CIMI` handlers all go through `m.state.sim` or `m.state.netLock`. After an accepted PIN, PUK or `SC` lock change, they write `m.session.pinVerified = true` themselves. The file also defines `pinStateText`, which maps `PinState` to "READY", "SIM PIN", "SIM PUK", "PH-NET PIN" and "PH-NET PUK", and returns null otherwise.

The modem is becoming a class with private `state_`, `settings_`, `session_` and `faults_`. The card is reached through `card()`. Session changes go through named members such as `pinVerified()`. `PinState` and the pin rules move out to `SimRules`, and the header now includes that. Once the public members are gone, this file no longer compiles, so every access here has to move to the new surface. Leaving `pinStateText` here would also split the SIM rules across two places.

I thought about keeping a public session reference and only hiding `state`. That would leave handlers free to flip flags behind the modem's back, which is exactly what the header's "Session." block now guards against. So the card data stays directly mutable through `card()`, because commands like a PIN change and scenario control legitimately edit counters and codes. The one session write this file needs becomes `m.pinVerified()`. `simAccess` already takes the card state, and `card()` returns that same `CardState`, so that call only changes its argument. `chv1Verified` keeps reading the PIN state and `pinEnabled` as before.

`pinStateText` leaves this file. Its definition probably belongs in SimRules beside `simPinState`, and I still need to check that it exists there with the same mapping and that the `+CPIN?` read handler still finds it. The ordering inside `enterPin` must not shift. After a correct PIN, `pinVerified()` comes before `simUnlocked()`, because the busy window and the pin state depend on the flag. The PUK path still resets both attempt counters and re-enables the PIN before marking the session verified. The `SC` facility path sets the flag but deliberately does not call `simUnlocked()`. The `PN` path still binds `lock.networks` to the inserted SIM's home network and calls `networkChanged()`.

Other files change alongside this one. The modem source and control commands switch to `settings_`, `faults_` and `card()`. Every other handler file also has to stop using `state`, `settings` and `session` directly, including the general, network, messages, sending and phonebook handlers. I need to grep for remaining `.state.`, `.session.` and `.settings.` uses.

Tests should pin down that behaviour is unchanged. A wrong PIN should decrement attempts and give the incorrect-password error, and the last wrong one should leave the card asking for its PUK. A correct PIN should make `+CPIN?` answer READY and start the SIM busy window. A PUK entry should restore both counters. `+CLCK` on `SC` should leave the session verified, and on `PN` it should bind to the SIM's home network and report not-supported when the lock is unsupported. `+CLCK=?` should list `PN` only when supported. `+CRSM` should still report SIM-not-inserted without a card, and `+CIMI` should still print the IMSI. The `+CPIN?` text for each state should also match the old strings.